Starting the test PulseAudio server is fragile. To make the null sink stop rendering two seconds ahead, a monitor reader is started with a copy of three PULSE_* variables taken from the environment. If any of them is unset, building that copy goes wrong, and start can crash instead of reporting an error. The reader also needs its own bookkeeping and its own kill. start should still make sure the sink is heard within 10 s, and should report a clear error with the end of the server log when it is not. It should not depend on those variables being set.

Today, once `pactl info` succeeds, `start` calls `sinkPlays`. That function builds an environment list by concatenating each of PULSE_SERVER, PULSE_CLIENTCONFIG and PULSE_RUNTIME_PATH with `std::getenv(name)`. If a variable is unset, `getenv` returns null, and appending a null `const char*` to a `std::string` is undefined. Usually that is a crash. The function then launches `parec` through `startServerProcess` with its own log, keeps its pid in `reader_`, and `kill` loops over `reader_` and `pid_`.

The reader only needs the environment the test already runs in. So I launch it through the shell with `std::system`, backgrounded with `&` and output sent to /dev/null. It inherits whatever is set and copies nothing by hand. I keep the same `parec --raw --latency-msec=20 -d <sink>.monitor /dev/null` arguments, then wait on `sinkSounds` for 10 s with an accept-anything predicate. I inline this into `start` and drop `sinkPlays`. A zero from `std::system` only means the shell started, so `sinkSounds` stays the real check. On failure the error quotes the end of `log`, which I expect is the server log path already in scope in `start`; that still needs a check. Then I call `kill` and return false.

Because the reader is no longer tracked, `kill` goes back to handling `pid_` alone. I rely on `parec` exiting by itself when the server goes away, so no reader should outlive a killed server. That is probably true because its connection drops, but I want a test to confirm it. `freeze` should also get a look, since a frozen server leaves the reader blocked rather than exiting. Elsewhere, the header's `sinkPlays` declaration and `reader_` member must go, along with any remaining uses of them and of the reader.log file.

Tests should cover a few things. `start` succeeds, and the sink sounds promptly, with PULSE_CLIENTCONFIG or another of those variables unset. A failure returns false, reports the "played nothing within 10 s" message and leaves no server running. After `kill`, no `parec` process remains.